On a small screen, such as 1280 x 720 at 125 % scaling, the results frame opens taller and wider than the screen. The frame refuses to shrink below the result window, so the Back and Exit buttons at the bottom can end up off the screen, and the user has no way to reach them or to see the whole chart. The frame should open within the available screen area, with Back and Exit always visible. The result window should keep its full size. When the frame is too small to hold it, the user should be able to scroll to every part of it.

The frame stacks a fixed-height banner, a grey workspace and a button bar. Today the workspace is a plain QWidget holding frmDisplay centred in a QVBoxLayout with margins. Because the layout propagates the display's size as a minimum, the frame cannot become smaller than the result window plus its margins. The constructor then resizes to the larger of Px(kClientWidth) and the width hint, at the full height hint, with no reference to the screen. On a small screen the window overflows and the bar falls below the screen edge. The current test, resultWindowStaysWholeWhenTheFrameShrinks, enforces exactly that behaviour: it asks for a 200 x 200 frame and expects the width to stay at 755 or more.

My plan is to make the workspace a QScrollArea that holds the margin widget with the display inside it. I'll give the inner layout SetFixedSize so the display keeps its natural size rather than being squeezed. Centre alignment, no frame, and the workspace colour on the viewport keep today's look when there is room. One catch is that QScrollArea's default sizeHint is modest, which would make the frame open small even on large screens. So the workspace should report its widget's hint instead. The constructor should then clamp the wanted size to the screen's available geometry through a helper, probably named something like FittingSize. Simply letting the layout shrink the display would distort the chart, so scrolling is the better choice.

Other files are changing at the same time: the MDI constructor gains a LinkTargets argument that it passes to AddHelpMenu. The test's init has to build the frame with LinkTargets{}. The clamping must account for the window frame and title bar, which still needs checking against the real screen geometry. It also needs a position that keeps the frame inside the available area.

The offscreen platform's screen is 800 x 600, smaller than the whole frame, so it stands in for the small real screen. I'll replace the old test with two. The first checks that the frame fits the available geometry and that cmdBack and cmdExit lie inside the frame's rect. The second records the display's size (at least 755 x 533) and resizes the frame to 400 x 300. It expects both scroll bars to have a nonzero maximum and the display size unchanged, and, once scrolled to the maximum, the display's bottom-right corner to be inside the viewport. After resizing to 1200 x 900, the maxima return to 0 and the display's visible region covers all of it.